The simulator test builds the path of the controller's pseudo-terminal link by mixing raw C strings into a QString implicitly. This breaks builds that disable implicit ASCII-to-QString conversion. Each test function should get a predictable link name built only from explicit conversions.

`arrancar` names the simulator's symlink "controlador-" plus `QTest::currentDataTag()` concatenated with `QString(QTest::currentTestFunction())`. Both the `const char *` + QString operator and the QString-from-`const char *` constructor are implicit ASCII conversions, which the project may forbid. The rest of the code seems to spell its conversions out with QStringLiteral, QLatin1String and fromUtf8, so this helper stands out. The data tag also adds little. For tests that are not data-driven it is probably empty. Where it is set, it may hold spaces or other characters that are awkward in a file name.

I am building the name from the test function alone, through `QString::fromLatin1`. Test function names are plain identifiers, so Latin-1 is enough. A data-driven test would now reuse one link name across its rows. Whether the simulator copes with an existing link at that path still needs a look. A test should check that the link appears under `dir_` with the function's name and that `QFileInfo::isSymLink` holds within the 5000 ms wait.